Commands that change a card, such as format, repair, import, rename, remove, restore and copy, can run while another command is reading or writing the same card. Each command should have the card for as long as it runs: readers can share it, but a writer gets it to itself before its first read. Otherwise two commands could corrupt the card's directory.

Today CardSession::openDisk stats the path, finds the disk in the table, sets drive and returns true. It takes no lock, and openVolume just calls it and loads the directory. So a writing command loads a directory that another process may be changing. I'll give both functions a CardUse argument. In openDisk, a reader returns true as before, and a writer also has to get access.LockForWriting(disk, drive). How read sharing is enforced still needs a look. Every command states its use in its call to openDisk or openVolume: diag, export, backup and info read, everything else writes. Restore takes the writing lock whether or not it formats.

Copy is the hard case. It reads the source and then opens the target. When both are the same card, taking a read lock and later a write lock leaves a gap between them. I'll open both paths for reading first and compare their disk numbers. If they match, the source is opened for writing from the start. The target is then opened for writing. Tests should check that a writer waits for a reader to finish, and that a same-card copy holds the writing lock before it loads the directory.